Keeping unsaved changes in a side file before re-reading the library only works with one fixed set of messages, the ones about another computer's save. Other flows, such as starting a new library over an unreadable one, need the same keep-then-reread behaviour but with their own title and explanations. Some callers also want to report a failed keep themselves instead of getting a fixed warning. Side file paths should be shown to the user in the platform's native form.

Today reloadKeepingChanges writes the current library to a side file with keep. If that fails, it always shows a warning built from noticeTitle and notKeptExplanation and returns false. If it works, it calls reread and shows keptExplanation or keptNotReadExplanation with the raw side file path. All of that text is about another computer's save. A caller with a different situation gets messages that don't fit, and can't take over the failure message to fold the cause into its own question. I'll pass in a small set of wording: a title and three templates, each with a "%1" for the side file or the cause. The default wording is built from the existing explanation functions by giving them "%1", so current callers keep the same text through a default argument. An empty notKept means show nothing. In that case the cause goes back through an optional notKeptError pointer. I fill that pointer whenever keep fails, whether or not a message is shown.

Edge cases: the no-unsaved-changes path still just rereads. The side file name now goes through QDir::toNativeSeparators before it is put into the text. Since the explanations are now filled in with .arg, a "%" inside a cause or path is put into the text as it is, not read as a placeholder. Tests should pin down that the default wording reads as it did before, that a custom wording's title and text appear, that an empty notKept shows no message but fills notKeptError, and that reread is not called when keep fails.